The loudness measurer serves both decks through a single queue. If I skip through a long list, every file I pass over is queued and measured even though I will never hear it. A file on a disk that stops answering holds up every other measure, including the other deck's files and this deck's next one. The cache file is rewritten and synced after every measure, and a cache line with an impossible loudness is still believed. What I want is this: only where each deck stops gets measured, a hung disk holds up only its own file, cache writes are spaced out, and nonsense cache lines are measured again.

Today `request(path, urgent)` places a path in one shared queue. Urgent requests go first, and a path is decoded once and then answered from memory. The tests pin exactly that: a `Gate` local to this file holds the measurer inside its first step, and the test asserts the order first, urgent, later, first, urgent, with three decodes. So the measurer does what it is told, but it has no idea which deck asked or whether that deck still wants the answer. Anything requested gets measured eventually, in queue order.

That design is the root of all three complaints. Skipping through five hundred entries builds a backlog of five hundred decodes. One blocked read stalls the single worker, so the other deck waits behind it. Saving after every measure is cheap with one file but turns into a rewrite and fsync of the whole cache per track when many are measured back to back. I could shrink the damage by deduplicating the queue or putting a timeout on reads. Neither works, though: a blocked read cannot be interrupted, and deduplication still measures files nobody is playing. The deck is the thing that knows what matters, so the request should say which deck it comes from. Each deck then keeps one current file and one next file, and a newer request replaces the older one. A file already being measured that is no longer wanted is dropped at its next step. A file whose read hangs keeps its thread and is never reported, and new work gets a fresh thread.

Stranded threads must not grow without limit. I mean to cap them with `LoudnessMeasurer::kMostStranded`. The skipping test holds every file at the disk, pushes 500 current/next pairs, and then asserts three things: at most `kMostStranded + 1` are held at once, only files 500 and 501 are reported, and both carry a measure. Edge cases include the same path being asked for as current and as next, a current file asked for again after it was measured (answered from memory with no second decode, so the count is two), and requests from different decks running side by side. That last one means the calibration test can no longer rely on report order, so it gathers results by path.

The gate has to become shared support, since the deck tests need it too. It needs a mode that holds every file rather than only the first, an optional name filter so only the file called "hung" is held, and a count of the most steps held at once. The hung-disk test holds `hung` on deck 0. It then expects `other` on deck 1 and then `after` on deck 0 to be reported before the release, and `hung` never.

For the cache, I plan a write interval, `cacheWriteEvery`, plus a `cacheWrites()` counter. The first measure is written immediately and later ones wait until the interval passes or the measurer goes away. With a one-hour interval and four files, the test should see exactly one write holding a single entry, and all four entries after destruction. An unwritable folder should be tried once and reported once, with measures still kept in memory, so `cacheWrites()` stays at 1 there.

The plausibility check moves out of the cache parser into a shared `LoudnessBounds::plausible`. The old check let through -99 LUFS with a peak of 1e-4, and the new test plants that line with the file's true size and time and expects a fresh decode near the tone's level. I still need to confirm that the bounds reject that pair, and whether the measurer also applies them to cached hits. Every other call site changes mechanically to pass a deck index, mostly 0.